Code across the app and its tests reaches straight into ClientSession's public members (radio, slices, pans, panUnderHud) to read and overwrite them. The session should own its state, so that its members stay consistent and callers cannot leave it half torn down. Callers should go through it instead.

Today the TNF window tests write session->panUnderHud directly. To simulate a missing radio they assign session->radio = nullptr, which nulls one field and leaves the rest of the session's state untouched. Other callers do the same with pans: they clear the vector and push into it. Once the session makes these members private behind accessors (radio(), slices(), pans(), panUnderHud()) and mutators (setPanUnderHud, addPan, removePan), every direct write has to move to those calls. The header probably moves too, to session/ClientSession.h, so its includes need a look.

In this file the hud-pan assignment becomes setPanUnderHud. The radio-clearing line has no setter to map onto. Rather than add a setRadio that would recreate the half-torn-down state, I use session->close(), which probably drops the radio the way a real disconnect does. The test must still pin down that opening the TNF window with no radio beeps, keeps the window shut and creates nothing. I should check that close() leaves the fixture usable until teardown.